Waiting for a print helper to finish currently freezes the calling code in a nested event loop that spins for a set time and then returns, and the caller polls again and again. That re-enters the window's event handling at awkward moments. It also ties up the caller for the whole print, and gives no way to stop a helper that hangs. The process layer should instead tell its caller once, without blocking, when a started child has ended. It should still keep reading the child's output so a chatty child never stalls, and it should be able to terminate a running child on request.

Today `PosixProcesses::waitForEnd(pid, ms)` builds a local `QEventLoop` with a precise single-shot timer. It watches either the child's pidfd (`endFd`) or the shared child-signal descriptor, plus both output pipes, and runs `loop.exec()` until the child ends or the time is up. The caller then asks `exitStatus` and, if the child is still running, calls in again. So every wait is a nested loop, and the drain lambdas hold raw pointers into the `Child` inside `m_children`. Those pointers are only valid because nothing can touch the map while the loop runs. The real trouble is the nesting itself: window events get handled inside the print call, and the driver has no way to give up or move on.

I want to replace this with `watchEnd(pid, context, ended)`, a one-shot notification. It creates a small watcher `QObject` parented to `context`, so the watch dies with its owner and a destroyed owner never gets called back. The `fire` lambda guards itself with a "fired" property, so it calls back at most once. It disables every socket notifier under the watcher and schedules the watcher's deletion. Only after that does it move `ended` into a local and call it, so the callback may freely start another watch or release the child. For a pid that is not ours, it fires on a zero timer, never synchronously, so callers see one ordering. If no end descriptor exists at all, a 100 ms timer fires and the caller simply asks `exitStatus` again. When the shared signal fd is used, its wake bytes are drained. A pidfd is left as is.

Since the watch outlives the call, the drain handlers can no longer keep `int*` and `QByteArray*` into the map. Each activation looks the child up again by pid and disables its notifier if the child is gone. It disables the notifier before `drain`, because a drain that reaches end-of-file closes the descriptor under the notifier. It re-enables only if the stream is still open. For the same reason `drainOutputs(Child&)` becomes `drainOutput(pid)`, which finds the child itself and does nothing for an unknown pid.

`release` closes the pipes. So each `Child` keeps `QPointer`s to its watchers, and `release` disables their notifiers and deletes them later. This way, no notifier is left listening on a closed, possibly reused, descriptor. Null pointers are watchers already gone with their context, and I skip them. I also add `end(pid)`, which sends SIGTERM only to a child still in `m_children`. That lets the driver stop a hung helper without signalling a stranger pid.

Other things need to move with this. The Windows backend needs the same shape, using a `QWinEventNotifier` and a drain timer, plus `TerminateProcess` for `end`. The fakes need to call back through the event loop instead of processing events in place. The text-printer driver has to become callback-driven with a generation counter, so stale runs are ignored. The pipe-failure path in `start` stops removing `folder`, and I should check where that folder is created relative to the pipes so nothing is left behind. A couple of comments get tidied.

Tests should pin down several things. The callback runs exactly once, and never synchronously, even for an unknown pid. Deleting the context before the end means no callback. A child writing well past `KeptOutput` still ends, and its last error line survives. Releasing a child with a pending watch leaves no live notifier. `end` terminates our child, and it is a no-op for a pid we do not own.